The Newton search for the interval edges of the rate fit always begins one sigma from the minimum. When a cheaper, close likelihood has already been minimised, its crossing would be a much closer starting point. The search should be able to begin there, so the full likelihood needs fewer evaluations.

Right now newton_crossing seeds p at p_best + side * sigma. When relative_step[0] is set, it clamps that seed to between half and one and a half times p_best. It also derives b from the Hessian slope and clamped to the b bounds, then iterates toward best.at.value + level. In fit_rate_and_background the rough_nll minimum only seeds the main minimisation. Its crossings are never used, so each side pays for the full quadratic guess with the expensive nll. I'll give newton_crossing an optional starting value, defaulting to empty so other callers stay as they are. It replaces the seed only when it lies on the requested side of p_best. A start on the wrong side, or exactly at p_best, is ignored, and b is still computed from whichever seed wins.

In the caller I'll move rough out of the if, so it stays in scope for the interval step. Before each side, I'll run newton_crossing on rough_nll with the rough outcome. I'll do that only when rough converged and both fits agree on whether the background is at its bound. Otherwise the two crossings could differ in kind.

Tests should check three things. The returned edges match those from no start. A start on the wrong side is ignored. The side still falls back to profile_crossing when nothing settles.